Lookups that use the guide keys narrow to the IDs between two neighbouring guide keys and then run a plain binary search that always loads the exact midpoint key. The ordinary lookup is meant to prefer keys the loader already holds. Guided lookups should get that same behaviour and give the same answers.

Right now `guidedIndexForKey`, once the key falls strictly between two guide keys, searches from `guidePosition(lo - 1) + 1` up to `guidePosition(lo)` with its own loop. That loop asks the loader for `keyIDs_[mid]`. If the key is missing it sets `*outKeyUnavailable` and returns `low`. `indexForKey` has its own binary search over `lo`/`hi`, and near each midpoint it is meant to take the first key the loader already holds. So the two paths differ in how many keys they force to load. Copying the cache-aware probing into the guided path would give two copies of that logic to keep in step.

Instead I'll pull the loop out of `indexForKey` into a private `searchIDs(key, lo, hi, …)` and call it from both places. `indexForKey` passes `0, count_` after `isOutsideKey` rules out the ends. The guided path passes its bracket. The precondition is that the key sorts between the keys just outside `[lo, hi)`. Both callers meet it, and I'll note it in the header. An empty bracket must simply return `lo`. A test should check that guided and unguided lookups agree on the index and on `outKeyExists`, both with cached and uncached neighbours and when a key is unavailable.